A recent project whose folder name contains "&" (for example "R&D") shows up wrongly in File's recent-projects menu. Qt takes the ampersand as a keyboard marker, so the path loses a character and a letter of it may be underlined. The menu should show each path exactly as it is on disk, and the entry's number should stay its one keyboard key.

Today `MainWindow::updateRecentMenu` puts a bare `&` in front of `recent.displayText(i)`, so the number becomes the mnemonic. But the path inside that text goes to `setText` unescaped. Any `&` in a folder name then becomes a second mnemonic marker. Qt hides it and underlines the next letter, and the entry may pick up a stray shortcut on top of its number. I want the whole label built in one place. I plan to make `displayText` return the finished string, "&N " followed by the shortened path with every `&` doubled. `updateRecentMenu` then just uses it as given. Escaping inside `updateRecentMenu` would also work. Keeping it in `RecentProjects` means any other caller gets a correct label too. Whatever else calls `displayText` still needs a look, because it will now get the mnemonic as well.

The test opens a copy of the demo project in a folder named "R&D", then opens the normal project, so "R&D" becomes the second entry. It checks that the label is "&2 " plus the shortened path with `&` doubled, and that the first entry starts with "&1 ". It then finds the submenu that holds that action, pops it up, presses 2, and expects the "R&D" project to open.